The password-screen tests, like the login tests, each carry their own copy of the same "type into the field with this placeholder" helper on top of a fixture that only account screens use. Typing into a field, putting a screen up and reading alerts are needed by any screen test. These helpers should live in one general screen-test fixture so no test file keeps a private copy.

Today `PasswordScreensTest` derives from `AccountFixture` only to add `typeInto`. That helper finds the field by placeholder, asserts it exists (naming the placeholder), clears it if it holds text, and types only when the new text is non-empty. The login test has a line-for-line copy of it. The helper is not tied to accounts, and the fixture already holds the server, the harness, `showPushed`, `settle` and `topAlertText`. So the clean fix is to move the fixture into support as `ScreenFixture` and give it `typeInto`, rather than keep per-file copies or a shared free function that would need the harness passed in.

Once the fixture owns the helper, this file's class has nothing of its own. I keep it as an empty subclass of `ScreenFixture`, because the `TEST_F` names hang on it. I swap the `AccountFixture` include for `support/ScreenFixture.h`. The login, registration and countdown tests change the same way. The helper keeps its behaviour, so the screen-table tests here should pass unchanged. A failed lookup still names the placeholder.